Crash recovery of multi-file writes trusts whatever journal it finds in the data folder. A damaged or foreign journal can name paths outside the folder, or files that are not ours, and start-up will rename or delete them; a journal it cannot read is silently deleted. Rollback after a failed swap also goes ahead when the journal cannot be turned back, so a crash at that point finishes the change over half-restored files. Recovery should act only on our own data files, set unreadable journals aside untouched, clear stray working files, and never leave disk state that contradicts the journal.

Today the journal records each file as a path relative to the folder. When reading it back, `leggiGiornale` resolves each line with `absoluteFilePath` and `cleanPath`, so a line such as a parent-relative or absolute path becomes a real target for `completaAvanti` or `completaIndietro`. Nothing limits the entries to files in the folder, or to the program's data files. A journal that fails to parse is treated the same as a missing one: `completaInterrotta` just deletes it. Those two together mean recovery either acts on arbitrary paths or throws evidence away.

I want the journal to carry only bare file names, checked against a fixed list of the data files built from the `CartellaProgramma` constants plus the two `.Dat` names without constants. Writing uses `fileName()`, and reading rejects any name not on the list or repeated (case-insensitive). The end line must be last, followed only by the final newline, and I lower the read cap to 1 << 16. Reading then needs three outcomes, absent, valid and not valid, rather than an optional. An invalid journal, or a non-file sitting under the journal's name, is renamed aside, not deleted, so nothing is moved on its account and it can still be inspected. I expose this as a richer result from a new recovery entry point, and keep `completaInterrotta` as a wrapper that fails only when recovery fails. `esegui` must also refuse, up front, entries outside one folder, names off the list, or duplicates, because the journal cannot represent them.

The second problem is in `scriviGiornale`. It returns false both when the journal never landed and when the rename succeeded but the folder flush failed. In the latter case `esegui` removes every `.new` file while a forward journal sits on disk, which the next start would try to complete against missing contents. I split the result into not written, written, and uncertain. Only "not written" justifies dropping the `.new` files; "uncertain" must be undone like any other failure.

The failure path after a partial swap writes a backward journal and ignores the result. If that write fails, the forward journal remains, yet the code rolls files back; a crash then would roll forward over restored originals. The undo should first turn the journal back and roll back only when that journal is fully written. If it cannot be written at all, the forward journal on disk is still truthful, so I finish the change forward and report success. If even that fails, or the backward write is uncertain, I leave everything for the next start and mark the writer as pending so callers can tell a clean failure from a suspended one.

Start-up should also clear working files no journal names: `.new`/`.old` copies of listed data files and the journal's own `.new`, left by a change stopped before its journal appeared. I only match listed names plus those suffixes, so unrelated files are left alone. `completaIndietro` needs the same crash points as the forward path so interruptions during rollback can be tested.

Tests must switch to real data file names, since arbitrary ones are now refused. They should pin down that a journal naming a foreign or escaping path is set aside with every file untouched, that a truncated journal or one with trailing content is rejected, that a failed flush after the journal still restores the old files, that a backward journal that cannot be written still leaves the folder consistent, that crashes during rollback recover, and that leftover working files vanish on start-up.